On Windows, the simulation tests build a modified capture file in the temp directory. Its path comes out with backslashes and is then placed into JSON text, which breaks there. The self-test case also leaves its bad capture behind in the temp directory. The tests should pass on every platform and clean up after themselves.

DerivedCapture copies a capture, appends sections, and writes the result to temp_directory_path() / ("dt_" + name). It returns that path via string(). On Windows that uses native separators, so the path contains backslashes. The comment I'm adding notes that this path goes into JSON text. There a bare backslash starts an escape sequence, so the path is either rejected or read wrongly. Using generic_string() gives forward slashes, which Windows file APIs accept and JSON needs no escaping for. Escaping the backslashes wherever the JSON is built would also work, but those callers probably build the text themselves, and fixing it once at the source is simpler. The ofstream write also gets the generic form, which is fine.

In LogsAndVerdictFromTheCapture, the `bad` file is never deleted. I remove it at the end of the test with the error_code overload, so a failed remove doesn't throw. An early ASSERT return still skips the cleanup. A check that the returned path has no backslashes would pin the fix down.